The play window tests reach straight into the document's set fields: the object table, the slot lookup and the current set number. The document now keeps that state behind a set accessor. These tests should read it through that accessor so they compile and keep checking the same behaviour.

The test's Object0 helper indexes the document's ObjectTable by SlotOf(0). The alarm test waits on CurrentSet until it becomes 2. Both read public members of CTavroDoc directly. The document now routes that state through Set(), which exposes ObjectTable(), SlotOf() and CurrentSet(). The document's own save code already reads them through its held set object. The save round-trip test and the hand-built set helper are moving the same way, so this test has to follow or it stops building.

I only change how the test reads the state, not what it checks. Object0 still returns a const reference to the entry for object 0, now taken from Set().ObjectTable() at Set().SlotOf(0). QTRY_COMPARE keeps polling until the current set reaches 2, now through Set().CurrentSet(). The toolbar checks stay as they are. These tests only read state, so they need no write access to the tables. The expectations stay the same, and the tests should still confirm that an alarm switching sets moves the toolbar's check at once.